The links code carries a one-line wrapper whose only job is to escape and shorten a movie's link before it goes to standard error. It duplicates the shared printable-text helper and adds nothing. The wrapper should go, and callers and tests should use the shared helper directly, so there is one place that defines how logged text looks.

Right now `PrintableUri` in the player's links code just returns `platform::PrintableText(uri, platform::kLoggedTextBytes)`. It is a second name for the same behaviour and pulls `platform/Text.h` into the links code only for that call. The WebKit player's `FollowLink` and `OpenLink` log through it, and the links test checks control bytes and length through it. I'll delete the declaration and its comment from the header, delete the definition and the now-unused include from the source, and have those call sites call `platform::PrintableText` with `kLoggedTextBytes` themselves. I'm choosing that over keeping the wrapper as an inline alias because an alias would still be a second place that picks the bound.

The test needs `platform/Text.h` included directly now. Its expectations stay the same: the escape sequence comes out as literal `\x1b` and `\x07`, and a 5000-byte string is cut to 1024 bytes plus "... (5000 bytes)". That is how I check the behaviour hasn't shifted. Any other users of `PrintableUri` in the project still need a look.